The test suites clean up their temporary directories by shelling out to `rm -rf` with the path pasted inside quotes. This starts an external shell for every teardown and depends on the path quoting surviving. Cleanup should remove the directory tree directly from C++, without going through a shell, and should never throw during teardown.

Right now readerFixture::TearDown builds the string "rm -rf '<sDir>'" and passes it to system(). Many other test files do the same from destructors, TearDown methods and the ends of main. Each time, a shell is spawned and it parses a path that is wrapped in single quotes. A quote in the path would break that command, and one test's main already needs soQuoted for exactly this reason. The return value is ignored. std::filesystem::remove_all does the same recursive removal in-process.

I am using the overload that takes an std::error_code, because a throw from a destructor or TearDown would terminate the program or hide the real test failure. Failures are swallowed just as before. I will put the call in its own brace scope so the error_code stays local. Every file needs `#include <filesystem>`. The fixture behaviour should stay the same: the temporary directory and its contents are gone once the test finishes, and a missing directory is not an error.